The page-drawing tool writes each setup page only at 96 DPI, at the fixed frame size. The setup window now follows the monitor's DPI and carries 200 % art, so nobody can see how the pages look on a high-DPI screen without running setup on one. The tool should also write every page at 192 DPI, twice the size and drawn with the 200 % art, named like "start-192dpi.png" beside "start.png". It should also show the keyboard focus cue on a few controls, so the cue can be checked against the layout too. The per-page timing should stay.

Today wmain runs one loop over kShots. For each shot it selects the language, builds a FrameState and applies the shot's setUp. It then makes a CFrameCanvas sized from the constants, kFrameWidth by kFrameHeight, or kFrameExpandedHeight when the panel is open. It arranges and draws the view, saves the PNG under shot.file and prints the mean draw time. Nothing in that loop knows about DPI, and the canvas size is hard-wired to the 96 DPI frame. At 192 DPI the view would lay itself out twice as large and be cut off at the old size.

I want every page drawn once per look, where a look is a DPI plus a file-name suffix. That gives a small table with 96 and an empty suffix, and 192 with "-192dpi". The loop body moves into a function that takes the view, the texts, the output folder and one look. It calls view.SetDpi at the start, runs the same per-shot steps, and returns its failure count so wmain can add them up. The canvas size has to come from the view itself through ClientSize(state.panelExpanded), not from the constants. Then it always matches whatever DPI the view was given, and the tool cannot drift from what the real window uses. The suffix goes just before the extension. I find the last dot with rfind and splice the suffix in. Every name in kShots ends in ".png", so there is always a dot. A name without one would throw from substr, which is acceptable for a fixed table.

I keep one kShots table and loop the looks outside it, rather than adding a 192 DPI copy of each shot. Doubling the table would let the two sets drift apart. Tying DPI to the look means every page, including the new ones, gets both sizes for free.

For the focus cue I add ordinary shots. The focus is a FrameState matter: a focus field naming a FrameCommand, and focusCue set as it would be after the first key press. The shots cover the Install button, the help-us check box (ticked), the licence link, the language control with the panel open in Thai, and Retry on the download-failed page. The Thai one uses kThai, which I expect the table already uses for another shot. The point is that the cue has to sit right around text in a script with tall marks and on a control inside the expanded panel. Because these are shots, they also come out at 192 DPI, where the cue's thickness and inset scale.

After the looks, the arrow-animation timing further down builds its own start state and measures one repaint of the arrow's box. The last look left the view at 192 DPI, so I set it back to 96 first. That keeps the figure comparable to what the tool printed before. I also update the header comment to say what files now come out and why there are two sizes.

The other pieces this relies on are SetDpi and ClientSize on the view, the focus fields in FrameState, and the art loader resizing the larger art into its box. Those are being made elsewhere. If any is missing, this file will not build, and it still needs a look. A check should pin down that each 192 DPI file is exactly twice the width and height of its 96 DPI twin, collapsed and expanded alike. It should also check that the 96 DPI files keep their old names and sizes, and that each focus shot shows the cue around the intended control.